When circles are painted inside a CircleBatch, a circle of radius 0 (a dot) is painted at once, while the larger circles around it wait until the batch ends. Brush 33 draws its rings from the outside in, and the innermost rings shrink to dots. Those dots then end up under the outer rings instead of on top. A batch should paint exactly what the same circles paint one by one, dots included, in the pixels and in the dirty rectangle.

Today Canvas::circle handles radius 0 as a special case. It calls pset with the pen colour and returns, without touching the batch. Circles of a radius above 0 are announced and claimed, then painted in order when the batch ends. So during a batch a dot jumps the queue: it goes onto the canvas before every pending circle, and any of those circles that covers it paints over it. Concentric rings drawn from the outside in are the worst case, and that is what brush 33 produces. One option is to queue the dot into the batch as well. The simpler option is to paint the pending circles first, as they would be painted one by one, and then set the dot. That keeps pset as it is, and the batch goes on afterwards. The header comment on CircleBatch must also change: it says only circles above radius 0 are deferred, and it should now say that a dot ends the deferral.

The test needs to reproduce this. Every other round builds rings around one centre with one shared pen width. The radii are floor((n-1-k)*step), so the last ring is always radius 0, and a small step makes several of the inner ones 0. The test compares pixels and the dirty rectangle against painting the circles one by one. I raise the round count so the random rounds still get plenty of coverage.